The three HeldWrites tests each open the serial pair the same way, in six lines copied into every test. Both ends go to 57600 N 8 1. The peer end is opened first and wrapped in a PortPeer, then drained of whatever earlier tests left in its queue, and only after that is the port under test opened. Three copies invite drift, and the drain-first ordering matters for correctness. I want that opening to live in one place in the fixture, so every test sets up the pair identically and a failed open still stops the test at once.

Today each HeldWrites test opens the pair itself. It creates the peer with CreateComPort(second - 1, 57600, 'N', 8, 1) and asserts on its status. It wraps the peer in a stack PortPeer and calls DrainUntilQuiet. Then it creates the port under test on first - 1 and asserts on that status too. The ordering carries weight. The drain has to finish before the port under test exists, so bytes left by an earlier test in the peer's queue are not counted as this test's output. That reasoning sits unwritten in three copies, and a later edit to one of them could quietly break it.

I'll move the sequence into a fixture method, OpenPair, with a short comment on the ordering and the drain. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when an open fails, just as the inline asserts did. The status message from StatusMessage still comes through.

The port pointers and the PortPeer now have to outlive the helper call, so they become fixture members. peerPort and port are raw pointers initialised to nullptr, matching how first and second are held already. PortPeer is constructed from a Port*, and the peer can only be built after the peer port opens, so I hold it in a std::unique_ptr and create it with make_unique. That means adding <memory>. I could have given PortPeer a default constructor and a later attach step. That would mean changing its class and letting a half-built peer exist, and a unique_ptr avoids both. In each test a reference, PortPeer& peer = *peer_, keeps the rest of the body unchanged, since it already uses peer. and passes peer to HeldWritesOnATerminal.

On lifetime, the fixture now owns the PortPeer until teardown rather than until the test body returns. The tests still close the ports themselves, for example with peerPort->ops.Close(peerPort), and the teardown I can see calls CloseAllPorts and then resets the buffer sizes. I still need to check that PortPeer's destructor, if it does any work, does not touch a port already closed by the test or by CloseAllPorts. Running it slightly later than before should not matter, but it deserves a look. If the peer open fails, peer_ stays null and port stays nullptr. The test stops before dereferencing either, so the only thing to watch is that teardown copes with null members, and it doesn't use them.

This is a refactor, so the checks are the existing three tests. They should behave as before: data written while the peer stops reading arrives intact, a close while the peer reads loses no byte, and a close with the peer not reading aborts only what is held. I also want to confirm that forcing an open failure, say with a bad port number, still ends the test at the assertion and doesn't crash on a null peer.